The load handlers header also declares the path-lookup helpers (looking up a tree node by path, finding a leaf's idcode, finding a signal's bus) that the queries share. That mixes two concerns in one header. Those helpers should have their own home, so this header holds only the load handlers and split-file continuation.

Right now this header's top comment says it holds the load handlers, the path lookups they share with the queries, and the continuation of a load across split files. It declares LookUpPath, PathToIdcode and FindBusForVar next to Quorvel_LoadWave and Quorvel_LoadWaves. The lookups are general tree queries and not load logic, so anything that only needs to resolve a path has to pull in the loader's interface. I'm dropping those three declarations and narrowing the top comment to the load handlers and split-file continuation. The forward declaration of ReaderContext stays because the load handlers still take it.

The declarations have to move to a header of their own, probably along with their definitions. Every file that calls LookUpPath, PathToIdcode or FindBusForVar then needs to include that header, and the handlers' source probably needs it too. I'd rather move them than keep re-exporting them from here, so the split stays clean. The documented contracts need to move with them unchanged: the leading "/" skipped, -1 for a scope, a missing node or a null path, and 0 when the signal has no bus. There's no change in behaviour, so the main check is a clean build. Existing tests of path lookup and bus detection should keep passing as they are.